When a todo reminder comes due on a desktop without a notification service, the user never learns about it. This also happens when the reminder came due while the program was not running. The widget already has a speech bubble the user looks at, so the bubble should announce the due reminder in place of its usual message, with the todo's title emphasised and a leading "알림 · " label. Tapping the widget should then open the panel with that todo in the editor, and the bubble should return to its normal messages. Without this, a reminder can be lost silently.

Today a tap on the widget only calls `m_windows->togglePanel()`. The bubble has no idea that a reminder exists. The controller is gaining reminder machinery that comes from `Options::reminders`: a notifications factory, a wake-timer factory, a clock and a ledger path. `startReminders` runs queued after the first frame is painted. When the notification service reports itself unavailable, the only place left to show the reminder is the bubble. So the controller keeps the todo's id in `m_bubbleReminderTodo` and puts a notice on the widget. When `togglePanel` sees that notice, it clears it and calls `openTodo`, which shows the panel and presents the editor in edit mode for that item.

I chose the bubble over a fallback dialog or a tray balloon because the widget is always on screen and already reacts to a tap, so the tap can carry the meaning "open this". `openTodo` has to tolerate an id that is null or stale. If the todo is deleted before the tap, the panel still opens but no editor appears. I also connect `clearStaleBubbleReminder` to `TodoStore::stateChanged` so the bubble does not keep naming a todo that has since changed or disappeared. Its exact conditions still need a careful look.

One edge case is the reminder that came due while the app was closed. The ledger is started an hour in the past, so its last-seen instant comes before the reminder time, and the reminder should fire on startup as a catch-up. Another is startup ordering. `startReminders` must be idempotent, because the test calls it directly while the first-frame connection may also fire later. That is why it returns early if reminders already exist.

The test should build a todo scheduled at the current local minute with a reminder zero minutes before, using `TodoReminders{{0}, false, {}}`. It should inject `RecordingNotifications` with `available = false`, a `ManualWakeTimer`, a clock set 30 seconds after now, and a ledger started an hour earlier. After `startReminders`, the test checks that the widget has a notice, that the bubble's emphasis is the todo title "엄마께 전화", and that the leading text starts with "알림 · ". Then `togglePanel` must show the panel. The test waits up to 2s for the editor and checks that it holds the todo's id and that the notice is gone.